The races window shows its text in English only, and translators cannot reach it. This covers the Settings menu entry, the "A to play" label, the Menu, Next, Start and Stop buttons, and the "A question for …" announcement. The other game windows are being made translatable at the same time, so this one would be left behind. Everything a player reads here should go through the translation system and show in the chosen language. The "A question for …" line should be a single sentence that translators can reorder. With no translation loaded, the English text should look exactly as it does now.

Today RacesWindow builds its user-visible text from hard-coded literals. The options entry passed to GameWindowFrame is QStringLiteral("&Settings"). label1 starts as "A to play". The four tealButton calls pass bare "Menu", "Next", "Start" and "Stop" strings. announce() builds its sentence by concatenation: "A question for " plus the side's name plus a full stop. None of this is marked for extraction, so no translator can ever supply these strings.

I'll wrap each visible string in tr() in the class's context, the same way the sibling windows are being handled. For the announcement, I won't wrap the prefix and leave the concatenation in place, because that locks the name to the end of the sentence and splits it across two fragments. Instead it becomes one template, "A question for %1.", filled with arg(m_game.name(side)), so the name's position and the punctuation belong to the translator. A side name containing a percent sign is still substituted as plain text, since only one argument is supplied.

Object names such as "Command4" and "Label1" stay untranslated because they are identifiers, not display text. The "Races" and "At the races" strings in the frame description also stay as QStringLiteral here. They probably serve as identifiers or are handled elsewhere, and that is worth a check. Some other things need a look as well. tealButton must accept a QString and not only a const char*. RacesWindow needs Q_OBJECT, or some other way of having a tr() context, so that lupdate extracts the strings. Running lupdate should then list the new entries in the translation files.

A test should confirm that, with no translator installed, the buttons still read Menu, Next, Start and Stop, and label1 reads "A to play" at start. It should also check that after an announcement label1 reads exactly "A question for <name>." for the current side, full stop included.